When the program runs in its full ten-argument form, the ERP database password stays readable in the process list and in /proc/PID/cmdline for the whole run. It should be hidden there as soon as the program has read it, while the other arguments stay readable. The client discovery mode also has to honour the configured ERP TLS setting when it connects.

Today main builds a vector of strings from argv and passes it to run(). settings_from takes the password from args[5], but argv itself is never touched, so the kernel keeps showing the original text. Masking inside run() would not help, because it only sees a copy. So main has to copy the arguments first and then overwrite argv[5] in place with 'x', one for each character. Keeping the length means the other arguments stay exactly where they were. I'll do this only when argc is 10, because the two-argument short form has no password. An empty password simply stays empty. The index becomes a named constant shared with settings_from, so the two cannot drift apart. The header documents that the call must come right after the copy.

Separately, dispatch calls descobertaClientes without any ERP TLS settings. It should pass options.erp_tls down to read_overdue_rows and into ErpParameters.

Tests should read /proc/PID/cmdline of a live run and expect only the password replaced by 'x' of the same length. They should also check that requiring TLS against an ERP without it ends the run with status 1 before anything is sent.